The storage layer's list container still goes by the names TLMDStringList and TLMDStringListItem, and its header is still called lmdcont.h. These names are opaque. They don't tell a reader that this is the project's item container, the thing that holds libraries, books and the clipboard. Most of the surrounding code already calls it a container in comments and test names, so the type names disagree with how everyone talks about it. I want the container and its item type to have plain, descriptive names in the storage namespace, and every user, tests included, should refer to it by those names.

This file is the e-book writer's test suite. Today it brings in storage::TLMDStringList and storage::TLMDStringListItem through using-declarations. The Export fixture holds two of them. The first is `lib`, a small library made of a format item "5", an "L1" title list, a preface with its note, and two poems with their notes. The second is `scratch`, which stands for the entry clipboard. The helper bookOf returns the book that ebook::FindBook locates in the written executable as a TLMDStringList. The individual tests keep their results in the same type.

Nothing here is broken in behaviour. The issue is naming. The container test file is already titled around "ContainerFile", the helpers describe "the book container", and the comments speak of containers. Only the type names keep the old prefix. I'm renaming the type to storage::Container and the item to storage::ContainerItem, and the header becomes storage/container.h in place of storage/lmdcont.h. These are the names the code already uses in prose. I rejected two alternatives. A type alias that keeps the old name around would leave two spellings living side by side. A wrapper class adds a layer for no gain. A plain rename keeps every member as it is: Add, GetCount, GetArrayItem, GetList, Description, Compressed, Ident, SaveToFile, SaveToMemory, LoadFromMemory. So callers change only in the type name.

In this file the work is mechanical. The using-declarations switch to Container and ContainerItem and stay alphabetically ordered ahead of Lines. Both fixture members change type. Every ContainerItem is constructed with the same description, the same compressed flag true, and the same lines as before. bookOf and the `book` locals in WritesTheBookAndLeavesOnlyTheEbook and MissingPicturesGiveEmptyLines take the new type. ebook::BookLookup::book probably has to become a Container too, because bookOf returns found.book directly, and I still need to check that in the writer's header. ebook::ExportEbook takes scratch, so its parameter type must follow as well.

Other places have to change at the same moment, or nothing compiles. The shared e-book test helper builds a book through ebook::BuildBookContainer, and its writeEbook takes a const reference to the container. The library-fixture header has Item, MakeLibrary, writeLibrary and writeCategory. The container's own format tests swap their include and using-declarations. Production code in storage and ebook needs the same sweep: BookSource::library, BuildBookContainer, and anything that loads or saves libraries. I'll grep for the old identifiers and the old header name after the sweep to confirm none remain.

Edge cases are few, since behaviour doesn't move. The on-disk format stays exactly as it is. The empty-file bytes in the container tests still begin with the "LMDSLL30" signature, and that must stay untouched, because renaming the C++ type must not change the files it reads and writes. I'll also watch that the indentation of wrapped constructor arguments still lines up after the shorter names, so the formatter doesn't leave stray diffs behind.

No new test is needed, because the existing ones already pin the behaviour. The byte-for-byte container tests, the round-trip of classical Chinese text, and the export tests all check the same item layout. The ten-item book with its described first item and its picture lines must keep passing unchanged under the new names.